The disk usage helpers return nonsense or misbehave when statfs reports a block size of zero. This can happen on some C libraries and filesystems, such as musl or emulated runs. A zero block size should be treated like a failed query, and both used and free space should report 0.

Both fs_disk_used_kb and fs_disk_free_kb clear their statfs buffer and call statfs. They return 0 if the call fails or if f_bsize is negative. A block size of exactly zero gets past that check. It is then cast to uint64_t and handed to blocks_kb. Any count times zero is zero, so the result may look harmless. Still, depending on how blocks_kb scales, it may divide by the block size, and I haven't checked that yet. Either way, a zero block size means the reading can't be trusted. I'd rather report 0 explicitly than depend on what the arithmetic happens to do.

The smallest fix is to widen the existing guard from "less than zero" to "zero or less" in both functions. That keeps one rejection path and doesn't touch the blocks_kb math. The same work makes the test harness musl-aware, so this is probably one of several libc portability fixes. A test should stub statfs to return f_bsize 0 and expect 0 from both helpers. Normal positive sizes should still give the same results as before.